Several test files each keep their own identical copy of a small helper that formats a double with "%.10g" for writing input files. These copies can drift apart, and maintaining the same code in many places is wasteful. The test files should share one definition of that formatting.

This test file defines its own `number(double)` in an anonymous namespace. It writes the value into a 64-byte buffer with `snprintf` and "%.10g" and returns it as a string. Several other case-test files have the same function in their own namespaces. Some of them call `std::snprintf` and some call plain `snprintf`, but the format is the same everywhere. The duplication has no purpose, and it is probably where the formatting of grid and input values could one day differ between tests.

These files already pull helpers like `grid_header`, `read_file` and `write_file` from `torva_test` through using-declarations. So I will put `number` in the shared support header under that namespace. Each file then gets a `using torva_test::number;` and drops its local copy. Call sites stay the same. The shared version has to keep "%.10g" exactly, so the generated input text does not change. I should also check that no leftover local `number` clashes with the using-declaration. The existing tests passing unchanged is the real check.